Registers can already describe a related-records chooser through their link codes, but the record screen has no way to open it. A user editing a company must leave the record to reach its related records. The record screen should offer an image that opens the chooser for the row being shown, headed by that row's name or number. The entry the user picks should be passed on so the register can act on it.

The record form's header band carries only the save, cancel and close images. The register description already holds linkCodes, and a chooser form exists that turns those codes into entries and returns the one picked. Nothing on the record screen connects the two. I want to add the image only when linkCodes is non-empty, so registers without links look the same as before. It goes first in the header and opens the chooser through a public showLinks. The chooser needs a heading. Some registers want a name, others a number, so I am adding linkHeadingField to the description. When that field is empty, the heading falls back to the shown id. showLinks returns 0 and does nothing when there are no codes or the shown id is 0, which covers a new, unsaved row.

The form can't know what each entry means, so it only emits linkChosen with the entry number (1 to 9, or 10 for "A") and leaves the action to the registers. I am also exposing linkImage() so tests and registers can reach the button. The test should give the company register the codes "1579A" and a companyname heading, then open Gamma AS and click the image. The chooser must be headed "Gamma AS" and list the five expected entries. Clicking the second entry must emit linkChosen exactly once with 5, which checks that position maps back to the code.